The test for a display that is not ready yet only hopes that the game tries the display before the X server comes up. It waits a fixed short time and then starts the server. On a loaded machine the game may not have tried the display at all by then, so the test can pass without any waiting having happened. The time it checks is also counted from the game's start, not from its failed try. The test should make sure the game really was turned away first. Finding the window should not break when xdotool trips over a window that closes while it looks.

Today ADisplayThatIsNotReadyYetIsWaitedFor picks a free display number, spawns the game on it, sleeps 300 ms, and then starts Xvfb with -displayfd, reading until the server reports ready. It measures `took` from just before the game was spawned. It then looks for the game's window with an xdotool search. If the game ended and the server took longer than 1800 ms, the test accepts the game's give-up message. The sleep is the weak point. Nothing ties the server's start to the game having tried and failed. If the game is slow to start, the server is already there on its first try, and the waiting path never runs. The `took` figure also includes the game's own start-up, which has nothing to do with how long it waited.

I want a real signal that the game has tried the display. The X library probably tries the display's abstract socket first, named "/tmp/.X11-unix/X" plus the number with a leading NUL. So I bind a listening AF_UNIX socket to that abstract name before spawning the game. Then I poll it with a generous 60000 ms limit. Once a connection comes in, I accept it and close it at once, so the game's attempt fails. I also close the listener, which frees the name for Xvfb. The address length has to be the offset of sun_path plus one plus the name's length, with no trailing NUL, or the abstract name would not match. Only after that do I start the server, and `took` is measured from that moment, named `refused`. The 1800 ms comparison now describes how long the server needed after the game failed, which is what the game's wait has to cover.

A cheaper fix would be a longer sleep, but that only shifts the race and slows every run. Watching the process or its stderr would not show the moment of the connection attempt either. The socket is the one place where the try itself is visible.

Some edge cases follow. If the library never uses the abstract socket, or the game dies first, poll times out and `knocked` stays false. In that case I skip the window search, which would otherwise spend its own 20 seconds, and I still clean up: SIGTERM to the game if it is still running, then stop Xvfb. Only then do I assert `knocked`, with the message that the game never tried the display. That way a failed assert leaves no child behind. A stray or second connection before close is harmless, because only the first is taken and the listener goes away right after.

The window lookup needs a fix too. Early on, SDL shows a short-lived probe window, and xdotool's search can end on an X error when a window it inspects disappears. GameWindow here goes through the shared GameDisplay::SearchWindow, which repeats the search until the time runs out. FindWindow in the same helper uses it as well, so both places behave alike. New includes are needed for poll, the socket calls, sockaddr_un and offsetof.

The test should pin down three things. The game's window appears after a server that came up only once the game had been turned away. Or, when the server was slow to start, the game ended with its message. And it must fail loudly, not pass silently, when the game never tried the display at all.